The deep text search and the plain-text document reader each carry their own copy of the same low-level file handling: opening a path only if it is a regular file, without ever blocking on a pipe, reading a full block while retrying interrupted reads, closing the descriptor on every path out, and trimming a UTF-8 sequence cut off at the end of a buffer. The two trimming routines are written differently, so it is hard to be sure they agree. The goal is one shared behaviour for both readers, so a fix in one place applies to both and search results stay exactly the same.

Right now `DeepTextReader::findTerms` does its own file work. It refuses an empty path. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that opening a FIFO returns at once, and then refuses anything `fstat` does not report as `S_ISREG`. A local `Descriptor` struct closes the fd in its destructor. `readSome` loops on `::read`, retries on `EINTR`, returns -1 on any other error, and stops early only at end of file. `completeUtf8` finds where a buffer ends before an unfinished UTF-8 sequence. The text-file module has its own `withoutCutCharacter` that does the same job with a different loop: it looks back up to three bytes for a lead byte and compares the sequence length with how far back the lead sits.

As far as I can trace them, the two trimming routines give the same answers. Both keep the whole buffer when no lead byte turns up in the last three positions, and both cut before a lead whose sequence runs past the end. Still, keeping two hand-written versions of subtle byte logic invites them to drift apart. The open-and-check and read-fully code is just as general, and it does not belong inside a search routine. So I want all of this in one small regular-file module that both readers call.

I am moving the pieces as they are rather than rewriting the deep reader around `QFile`, or around the whole-file reader that the text-file module already uses. The deep reader streams in pieces into a reused buffer, with bytes carried between pieces. It also needs the non-blocking open so that a pipe in a searched folder cannot hang a worker thread. `QFile` gives me neither guarantee cleanly. The shared `regularfile::open` takes the path and an out-parameter for the size. It has to fold in the checks the deep reader does today: return a negative descriptor for an empty path, for a failed open, and for anything that is not a regular file. The caller then only tests `file.fd < 0`. `regularfile::Descriptor` keeps the close-on-scope-exit behaviour, and `regularfile::readFully` keeps `readSome`'s contract of a short count only at end of file and -1 on error.

For the UTF-8 trimming, I keep the `completeUtf8` behaviour in the shared `withoutCutUtf8`, which takes a `QByteArrayView`. In the deep reader, `utf8PieceEnd` falls back to it when a piece has no ASCII byte. The validity pass calls it before moving the incomplete tail to the front of the buffer. `readDocument` calls it when the capped reader reports a cut. The now-unused includes go too: `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>` in this file. `<cstring>` stays for `memmove`.

The edge cases I care about are the ones the old code handled on its own. An empty path must still fail quietly. A FIFO must be refused without blocking. A directory must be refused. An `EINTR` partway through a read must not shorten the block, because the deep reader treats a short first read as the whole file. For trimming, an empty buffer, a pure-ASCII buffer and three trailing continuation bytes with no lead all have to return the full length. The exception is the lone lead, which must be dropped.

Tests should pin `withoutCutUtf8` on every cut point of 2-, 3- and 4-byte sequences, on complete sequences at the end, and on stray continuation bytes. They should check that `open` rejects an empty path, a directory and a FIFO, and that the FIFO case returns without hanging. And they should check that deep search and `readDocument` give the same results as before on files mixing ASCII, Hebrew UTF-8 and Windows-1255 text that straddle piece boundaries and the byte cap.